Two SFTP test files each define an identical private helper that writes a byte buffer to a file and fails the test if that does not work. These copies can drift apart. The tests should share one such helper from the common SFTP test support header.

Both test files have a WriteFile in an anonymous namespace. It opens the path with QFile in WriteOnly mode, and uses ASSERT_TRUE and ASSERT_EQ to check that the open succeeds and that every byte was written. The shared header already holds kSftpServer and the PipeStream harness in corvane::test, so the helper fits there too. I am moving only WriteFile. ReadFile is used in just one file, so it stays local.

Moving it means the header must include QFile and gtest/gtest.h, because the body uses the ASSERT macros. The function has to be inline so that several test translation units can include the header without breaking the one-definition rule. ASSERT_* inside a void function only returns from the helper, not from the test. That was already true of the local copies, so callers behave as before. Both files probably include this header already, but that needs checking so the name still resolves inside corvane::test. Existing tests that write fixtures cover this change, and no new assertion is needed.